Fuzzing the archive unpacker under the address sanitizer stops on damaged 7z inputs whose headers make libarchive request enormous buffers, around terabytes. In production such a malloc simply fails and the unpack should fail cleanly. The fuzz run should treat these inputs the way production does, and check that they end as an ordinary failed unpack with an empty folder and a stated reason.

The fuzz target calls ArchiveUnpacker::Unpack(archive, out). It aborts if the result is not 0 or 1, and it aborts if a failure leaves anything in the folder. libarchive sizes some buffers straight from 7z header fields. A damaged header can therefore ask for about 2 TB. Under the sanitizer the default allocator aborts the run on a request like that, where production malloc would return null. The fuzzer then reports a crash that is not a bug in our handling.

I want the target to behave like production. Rather than filtering inputs or patching libarchive, I'll define __asan_default_options in this target only, with allocator_may_return_null=1 and a cap of max_allocation_size_mb=1024. No archive within the unpacker's limits should need more than 1 GiB. Targets whose allocation sizes come from our own code keep the default, so a wrongly computed size still fails loudly there. I'll also pass an error string to Unpack. On failure the folder must stay empty and the error must be non-empty, which confirms the refused allocation surfaces as an explained failure. A unit test should replay the 2 TB seed and check the same three things. It is skipped under ASan, because that build's allocator aborts on the request.